When a /S copy builds its dated snapshot folder under the destination, the folders it creates take on default permissions rather than those of the source folders. A folder kept private at the source, such as owner-only, can come out readable by group or others in the backup. Each snapshot folder should be no more open than the folder it copies, and folders that already exist at the destination should be left alone. Windows hosts, where a folder takes its access from its parent, are not covered.

Right now, copying with /S probably creates each folder in the snapshot tree with the process default, so a source folder set to owner_all can arrive as something like 0755 under the umask. The source's restriction is lost. The zip path has a related problem: a folder entry should carry the folder's real mode in its external attributes. That means the high 16 bits get the directory bit and the mode, with 0x10 in the low byte. On Windows the mode falls back to 0755. I still need to check how the folder walker passes a folder's status to the code that creates it. I would rather copy the source's permission bits onto each folder right after creating it than try to tune the umask. The umask applies to the whole process, and it can only take bits away, never reproduce a mode.

Folders that already exist at the destination must keep their current permissions, so the mode is set only on folders this run creates. Wine is skipped because Windows ACLs are inherited from the parent folder. The test should build src as 0750 and src/private as 0700 with an untouched subfolder deep below it. It then checks that the snapshot's root folder, named after the clock "2010-09-30   12.00", comes out at 0750 and private at 0700. It also checks that deep and shared match their sources exactly, so only source bits are carried over and nothing else is forced.